Saved settings remember the recording device and the microphone volume only by the device's position in the list. When microphones are plugged in or removed, the positions shift, so the program opens the wrong device or applies the saved volume to a different microphone. The chosen device should be recognised by its sound-server identity, and the saved volume should only apply to the device it was set on.

Today `Settings` holds `deviceNum` and `MicVolume`, and `SettingsPanel` carries `devicePosition` and `volumePosition`. Both are plain numbers with nothing tying them to a particular device, and a list position loses its meaning once the set of connected microphones changes. I want the settings record and the panel to each hold two more strings. `deviceId` is the identity of the device that `deviceNum` meant. `micVolumeDevice` is the identity of the device the volume was set on. The loader reads them from [hardware] deviceId and [calibration] MicVolumeDevice. The hardware panel can then look up its choice by id instead of by index, and it restores or saves the volume only against that device.

Keeping `deviceNum` unchanged means older files without an id still load. To avoid writing empty keys into files that never had them, both strings are written only when they are not empty. The saver still needs a look to make sure it follows that rule. A test should cover three things: a round trip of both keys, a file without them that still loads by position, and empty values that leave no key behind.